When a dialog's text gets longer, for example after switching language or note-name style, a group box can end up narrower than its own title, so the caption is clipped. Group boxes that were laid out to share a right edge can also end at different widths once one of them has to widen, which looks ragged. Every group box title should show in full, and frames that lined up before should still line up, sharing the widest edge among them.

Right now fitChildren walks the children, recurses, and for a QGroupBox calls growToChildren and then makeRoom against its former right edge. That only widens the frame enough to hold its contents. The title is never considered, so a long caption over short contents stays clipped. I'll also resize the frame to minimumSizeHint().width() when it is narrower, which probably accounts for the title. I do this before makeRoom so neighbours are pushed by the final width. Fixing the caption alone creates the second problem. The one frame with the long title widens and its siblings don't, so a column of boxes that used to end together now ends ragged.

To restore the alignment I record each top-level group box's right edge in fitText before fitting starts. Afterwards I group frames whose recorded edges were within a slack of 2 pixels and stretch each to the largest current right edge in its group. Then I call makeRoom again from the former edge, so whatever sits to the right of it moves over too. I compare against the recorded edges rather than the current ones, because the current ones have already drifted apart. The slack tolerates off-by-one layout in the .ui files. This only covers the root's direct group boxes, not nested ones, and that is enough for now. The typed-key change in the lesson file comes with the note-name work that produces longer captions. A test should build two stacked group boxes with equal right edges, give one a title wider than its contents, and check that after fitText both titles fit and both frames share one right edge.